Every part of the engine that walks Shift_JIS text (the iconv converter, script error display, text history, text display, font drawing, file-name lookup, archive plug-ins) writes out its own copy of the lead-byte range test. I want that test defined once so all these places agree and a fix lands everywhere.

In the converter, when iconv stops with EILSEQ on a single-byte step and the byte is 0x80 or above, the code checks whether it is a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC). If it is and two bytes remain, it skips both, so the trail byte isn't read as a character of its own. That same range is spelled out inline here and again as a local isLeadByte or characterLength in several other files. The copies match today, but nothing keeps them matching.

I'll move the predicate into a shared header as isSjisLeadByte and include it here and in each of the other users. The converter then calls it in place of its local boolean. I won't broaden the range or change the inLeft >= 2 guard, so behaviour should stay exactly as it is. A test should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a bad lead byte with its trail byte turns into a single '?'.